When the program starts in a window smaller than the one the places were saved in, a panel that no longer fits is brought inside clear of the main view and of the other panels. That is wrong for a panel the user deliberately put over the view, such as the recorder dropped on the right part of the view in a wider window. Today it gets pushed well away from where it was left, and the view may shrink to make room. Such a panel should move only as far as it must to come inside, stay over the view, and keep clear of the other panels.

The test helper ExpectWindowsClearInside checks the main view and the three panels once they are placed. A panel whose saved place fits the client area must stay exactly where it was saved. Every other panel must not intersect the view or any other panel. The helper also sets broughtOverView when any panel that did not fit ends up over the saved view rect. In that case the view may give way, and otherwise a view that fits must equal its saved place. These rules assume a panel brought in always belongs outside the view. That holds for the layouts the rows cover now, where the panels sit below or beside the view. It fails for a panel the user placed on top of the view on purpose.

The placement rule in PlaceClientWindows is described as bringing each panel in clear of the panels and of the main view, in order. So a recorder saved over the view on a wider screen gets relocated somewhere clear of the view, and the view may shrink around it. The fix is to notice the saved overlap: a panel whose saved rect intersects the saved view was put there by the user. It should move the least way that brings it inside and clear of the panels, over the view if that is where it lands. The view should not give way because of it. The header comment gets this wording, and the placement code changes to match. The helper has to state the same rule.

In the helper, I compute the least-way rect from the saved top-left. I clamp x into 0 through client width minus panel width, and y the same way against the client height. The upper bound is wrapped in std::max with 0 so a panel larger than the client still clamps to 0 and std::clamp never gets an inverted range. I use the panel's actual width and height, not the saved ones, because panels keep their size. I expect the panel to be exactly at that rect only when the rect touches no other panel. If it would collide, the placement must pick some other spot, and I check only that the panel is clear of the other panels. Checking the exact fallback spot would tie the test to one search order.

The check against the view stays for a panel not saved over it, and is dropped for one that was. The check against the other panels stays for every panel. broughtOverView now ignores panels whose saved rect intersects the saved view, so such a panel does not excuse the view from staying at its saved place when that fits. The explanatory comment above the helper is reworded to match, and the helper needs <algorithm> for std::clamp and std::max.

The test needs a new row in PlacesToBringIn. In it the main view is 900 by 500 at 4,4, the channel and timebase panels sit below it at top 520, and the recorder is at 599,300, inside the view near its right edge. No fine flag is given, so I don't expect every window back exactly as saved. The point is to exercise the case where the recorder is saved over the view but falls partly outside the client. It has to arrive clamped in over the view, not be swept clear of it.

I should check that the existing rows still pass under the narrowed conditions. I also need to confirm that the row's places do overflow the client size these tests use, so the new branch actually runs. The saved-settings side, which keeps unchanged places byte for byte, is covered by its own tests and needs no change here.